TexRect clips against the screen's left and right edges with a hard-coded 64, which is the cell width written out as a bare number. The culling margin should be tied to the cell size, and its intent should be stated, so the bound can't silently drift from the grid it describes.

Today TexRect skips a quad unless x1 is greater than -64 and x2 is less than GraphicsWidth() plus 64. The right bound is widened to int64_t and compared as a double. The 64 is one cell's width. In other places the same value already comes from CELLSIZE, for example the column positions in drawworld and the level-end limit in checklevelend. I'll use CELLSIZE here too: the left test becomes x1 > -float(CELLSIZE), and the right bound becomes GraphicsWidth() plus CELLSIZE, still in int64_t. I'll also add a comment saying a quad is drawn only when its left edge is less than a cell off the left of the screen and its right edge is less than a cell off the right.

The comparisons stay strict, and the negated form still rejects NaN, so nothing changes as long as CELLSIZE is 64. A test should pin down the edge cases. A quad with x1 exactly at -CELLSIZE is culled, and one just above it draws. A quad with x2 exactly at width plus CELLSIZE is culled. A NaN x1 returns 0. The frame range check and the cellheight check are left as they are.